The MIDI set-up commands reach straight into the big controller object. They write numbered entries into its raw settings list, read its delay table and ask its port object whether a port is open. So this part of the editor depends on how the controller stores things, and a wrong settings index or list length goes unnoticed. The set-up code should ask only for what it needs from the keyboard link: options, ports, output delays, polling and saving. Every overlay command, the latency edit and the port-file save on close should behave as they do today.

Today SetupCommands holds a MidiCntrState& called controller, handed in by MainComp through its constructor. Each of the four overlay options (202, 206, 210, 212) goes through a lambda that takes a member-function pointer such as &MidiCntrState::setClockOn. It then writes the flag as text into the settings list at a fixed index (8, 43, 46, 47), polls the keyboard and saves the settings file. The write goes through setSettingsEntry, which replaces the entry when the list is longer than the index and otherwise appends it at the end. The latency edit reads controller.getDelayTable().get(rate), and the port choice asks c.getPorts().isInputOpen() or isOutputOpen().

The problem is that this class knows the controller's storage layout. It knows the settings file is a flat string list with magic positions, that delays sit in a table object, and that ports live behind MIDI_PORTS_Control. The append branch also means a short list gets the option at the wrong position, and nothing here would notice. That knowledge belongs with the keyboard link.

MainComp and PageSwitcher are already moving to narrow role interfaces fetched from EditorHost, such as getFeed, getParameters, getSession and getNotePlayer. So I take a KeyboardConnection& from host.getConnection() instead of passing the controller in. The constructor loses its controller parameter, and MainComp's call changes with it. A smaller fix would keep the controller and only tidy setSettingsEntry. But the class would still depend on the whole state object and its settings layout, and it would stand out against its neighbours. The options become values of a KeyboardConnection::Option enum passed to a single setOption(option, value == 1). The member-pointer lambda, the index constants and setSettingsEntry all go away. I need to check that setOption in the connection does everything the old lambda did: set the flag, write the right settings entry, poll the keyboard and save the file. If any of that is lost, options stop reaching the keyboard or stop persisting.

The delay table is read through getOutputDelays(), and I add a small delayOf helper that returns 0 for a rate outside the returned table. The caller still requires rate between 0 and 5, so the helper only matters if the connection ever returns fewer than six delays. In that case a typed delay of 0 counts as unchanged, and any other value is applied. Port state comes from isInputOpen/isOutputOpen on the connection instead of through getPorts(). hasPorts, accessPortFile(1), pollKeyboard, saveSettingsFile and setOutputDelay keep their names, now called on the connection. fillFromController on the overlay now receives the connection, so its parameter type must change in the overlay as well. Includes switch from MidiCntrState and MIDI_PORTS_Control to the connection role and EditorHost.

The deferred commands (203, 2012, 2013) capture this and now use the connection member. That is fine, because it refers to something EditorHost owns and which outlives the editor, though I should confirm that. The flag conversion stays equivalent: the old code treated value == 1 as set and anything else as clear, and the new code passes value == 1.

A test should pin down a few things. Each option code sets the matching option and persists it. A latency edit with an unchanged delay neither marks the edit nor saves. A changed delay is saved on edit end or on close, and only once. Closing the overlay with ports present still writes the port file. A port chosen by name reports the open state of the side it belongs to.